The parser file tests set up and tear down their own scratch directory with mkdtemp under /tmp and write files by hand, and another test file repeats the same setup. This duplication should go. The parser tests should use the shared test temporary-directory helper, and their behaviour should stay the same.

Right now the ParserFiles fixture creates a directory in SetUp from a "/tmp/file_parser_XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown removes it with fs::remove_all. Write joins dir and the name, writes the text in binary mode, and returns the path. The dataset I/O tests keep an almost identical copy, and they are moving to zan_test::TempDir, so this fixture should move as well. That way every test gets its directory from the helper, the same way each time.

I'll hold a zan_test::TempDir named scratch as a member and let Write pass through to scratch.Write. Tests that build paths from dir keep working if dir becomes a const reference to scratch.path. The reference has to be declared after scratch so it binds to a member that already exists. I'll remove SetUp and TearDown, so cleanup now relies on the helper's destructor. I still need to check that the helper creates its directory on construction, removes it on destruction, and returns the written path as a std::string the way Write does today. The existing parser tests cover creation and the returned path once they pass unchanged, but not removal on destruction.